Opening a fresh filter and asking only for its first or last record is slow today. Before the answer comes back, every passing record is put in the current index's order and the filter is sorted by address. Users who jump to either end of a large table with a filter wait for work they may never need. Both ends and their record numbers should be available right away. The full ordering should happen only when a step needs a neighbour.

Today MoveToEnd always calls PlaceInBaseOrder, which places the whole filter in base order. BuildFilterIndex also eagerly builds filter_index_, the address-sorted pairs, whenever a query is not active. For a plain First or Last that is wasted effort. My plan is to ask the table for just the end record with its record number, using FilterEndRecord, and only when the manager is unplaced, not base-listed, has no query and has no handler. I keep the answer in a new end_ pair so that MasterPosition can return its record number while placed_ is still false. FilterEndRecord can return nullopt, and then I fall back to placing. ListsChanged has to reset end_.

In the same spirit, the sort of filter_index_ moves into FilterPosition and happens lazily the first time it is needed. A new filter_sorted_ flag tracks this. ListsChanged and BuildFilterIndex clear it. The test should check First and Last on each index, with and without a range, against evaluating every row. It should check both the address and the record number, cover filters with few and with many passing records, and confirm that Next or Prior afterwards lands where the placed filter says.